The end-to-end game harness has no way to make another program hold the settings file open exclusively, the way a virus scanner or sync client briefly does. Without that, there is no test that a player's saved progress, award and best score survive a level won after such a lock.

The harness's Game class currently wraps a host, a folder, a trace and a settings path. It can start with a given settings file and read settings back. It cannot simulate a foreign, non-sharing open of that file. Under Wine I can do this for real: CreateFileW on settingsPath() with share mode 0 and OPEN_EXISTING. That makes the plug-in's own opens fail with a sharing violation, which the new openProfileFile classifies as Unreadable rather than Missing. I keep the handle in settingsLock_ and return false if the open fails, so the scenario can REQUIRE the lock. On Linux the simulated host's lock serves the same role, and that part is probably handled in a separate build of Game.

unlockSettings closes the handle and nulls it, and is safe to call twice. The destructor calls it before writeTrace, so a scenario that fails mid-way never leaves the file held. The scenario itself pins the behaviour. It opens the menu while the file is locked, unlocks, and wins Level 1. It then checks that open_levels stays 5, upgrade_points becomes 23, armor and weapon stay 4, and high_score_0 stays 900.